End-to-end journeys import DICOM folders straight into a library inside the test process, and every journey run in one process shares the same home and library. Each journey should get a clean home of its own, and its imports should go into that home's library.

Right now `importIntoLibrary` in the e2e data helpers calls `StandaloneDicomImportService::runImport` directly, so the test process opens a library itself. `Session` also takes `HOME` as-is, so journeys run in one process pile into one library. The phase child already points itself at a journey's home with `useJourneyHome`. So I give imports the same treatment. I add an `E2eChild.ImportsFolders` test that skips unless `kImportVariable` is set. `Session::importIntoLibrary` relaunches this binary with that gtest filter, passing the home and the folders joined by newlines. This keeps the parent process from ever opening a library.

`Session` now builds `journey-<name>` under `HOME` and empties it first. It records itself as current, and the destructor clears that only if it is still the current one. Copying is deleted. The free helper asserts that a session exists. In the parent, a child that only skipped would still exit with 0, so I also require "[  PASSED  ] 1 test" in the output. A hung import gets killed after the wait. A test should confirm that a second journey starts with an empty library.